When a help page can't be opened, the failure is only written to the log and the director sees nothing. Instead, the director should be told. If the page file is missing, say that and where it should be. If no program could open the page, give its location so it can be opened in a browser by hand.

Today DesktopShellOpener::open checks inline for an "http://" or "https://" prefix, case-insensitive, and hands such paths to QDesktopServices. Other paths are treated as files. A missing or empty path fails early, because the desktop may report success and only complain later. In Help, a failed open is only logged. To tell the director which case happened, Help needs the same test for a web address. I am pulling that prefix check out into a free function, isWebAddress, declared in the shell opener header, rather than copying the two startsWith calls. That keeps both places in step. Web addresses are shown as they are. Files are shown with native separators.

In openHelpTopic, the busy pointer should cover only the work of building the target, not the open itself, since a message box now waits for the director. The message gets no Help button, because help on a page that can't be opened would just fail again. The test should cover both cases. First, with the page file absent, expect the "not found" text. Then create the file and expect the "open it in a browser" text. The log line must stay exactly the same as before.